Choosing a "Last Dialed" entry in the quick-dial list should bring back the party it was copied from, dialled on the number that dial used. When the party's record has been edited since the dial and no longer holds that number, this goes wrong: the party comes back on some other number, or on the right number with the wrong extension. The user gets a call to a number they did not pick. The party should get back the dialled number and extension in one of its empty slots. If no empty slot can take it, the copy should be listed in its place.

Today UseCopyNumber returns early when the copy's default matches the party's default, and it compares only the number, not the extension. So a party on the same number with a different extension counts as already right. Otherwise it asks m_partyList.GetNumberType for the slot of that number. The only guard is for kNumOther, which is what is left over: there it bails unless number and extension both match the party's Other. When the number has gone from the record, the call does nothing. AddQuickDialEntry has already shown the row by then, so the party stays listed on whatever default it had, as if the copy's number had been used.

The cause is that the code assumes the copy's number is still one of the party's numbers. An edit made after the dial breaks that. I want every match to compare number and extension together. That means a helper that walks slots kNumWork1 through kNumOther with kt::client::NumberByIndex and returns the slot holding the exact pair. I need a second helper that finds an empty slot when no slot holds it. It should prefer the slot the number had in the copy, when that slot is now empty. Otherwise it takes the first empty slot. A number with an extension may only go into Work1, Work2 or Other, because Mobile and Home keep no extension. A copy with an empty default gets no slot.

I could drop the party and list the copy whenever the number is gone, but that loses the party's confirmed record when there is room to keep it. Filling an empty slot keeps the record and its DataId. When I fill a slot, I write number and extension into the ModeratorNumbers, copy all the fields back into the GroupItem, and set def and defext to the copy's. Then I push it through m_groupList.UpdateParty before calling UsePartyNumber with that slot. UsePartyNumber should then see a record that already holds the number.

AddQuickDialEntry has to decide before it commits. Both the already-listed path and the source-comes-back path should test whether the party can take the copy's number: it is its default already, a slot holds it, or a free slot can take it. If it cannot, the listed party is removed as other entries remove it, or the source is skipped. Either way the copy is listed, just as when it has no source. I also need listed_id and its record looked up once. A missing record should take the removal path, not call UseCopyNumber on nothing.

For edge cases, an empty slot 0 return means "none" throughout. The copy's former slot may now be taken while another one is free, so after finding the former slot it should break and fall through to the first-empty scan. If the copy's number sits in Mobile or Home with no extension, those slots are fine targets. The quick-dial label code and anything that reads GetNumberType probably need a look to make sure they still agree with the record after UpdateParty.

Tests should cover several cases. Edit a party so the dialled number is gone and leave its old slot empty: quick-dialling the Last Dialed entry lists the party on that number in that slot, and the record is updated. Fill that slot but leave another empty: the number lands in the first empty one. A number with an extension must skip Mobile and Home. With every usable slot full, the copy is listed and the party is not, whether or not the party was on the list already. Same number with a different extension is not treated as already dialled.